When a return on an invoiced sale can't get its credit note issued at that moment, the return is still stored, but the note is owed. Causes include no provider being configured, an unreadable certificate key, or the provider refusing it. Opening "Facturación" should issue any owed notes once the store is mended. The in-doubt indicator should also count them, so a return never silently lacks its credit note.

Right now the screen's deferred startup builds a provider only when the store is electronic and in 4.0 mode. If that provider has nothing missing, it is handed to factura::recuperarPendientes, and each warning is shown. After loading the lists, hayEnDuda_ is set only from factura::timbradosAbiertos(). A credit note that never got a request recorded is owed, not in doubt, so nothing on opening ever retries it and the flag ignores it. I'll pull the "provider ready" test into a local so both steps can share it. After recovery, and only for a 4.0 provider, I'll call factura::emitirDebidas and show its messages. Recovery has to run first, so a note whose request is already open is resent once, not issued a second time.

Notes the provider rejected should probably stay for the clerk to reissue from the list rather than retry on each opening. That is worth confirming in emitirDebidas. hayEnDuda_ must also turn on when factura::notasDebidas() isn't empty. Tests should cover the no-provider, bad-key and rejected cases. In each, the return is stored, exactly one owed note is recorded, and it is issued exactly once afterwards.